The code that turns an X QueryPointer reply into a pointer position exists twice. Once it is a private static helper inside the class that keeps its own xcb connection. Once it is inline in the shared X11 queryPointer function. Both versions take ownership of the reply and the error and free them. They should share one implementation so the rules for conversion and freeing cannot drift apart between the two paths.

Today the class with its own connection has a private static pointer() helper. It wraps the reply and the error in X11::Reply so both are freed, returns nullopt when there is no reply, and otherwise builds an X11::Pointer from root_x/root_y, win_x/win_y and same_screen. It uses this helper both for the direct query and for the answer collected from an earlier asynchronous request. X11::queryPointer does nearly the same work inline on the shared connection. I want the conversion in one place, in the X11 namespace. queryPointer can return through it, and this class can call it in place of its own copy.

I am declaring it in the xcb-only header, not in x11.h, because its signature names xcb types. That means the header has to include x11.h for Pointer and <optional>. The function takes ownership of both arguments, and the comment says so. Callers must not free either one, and a null error together with a null reply has to give nullopt. A test should check that a reply converts to the same root and window points and same-screen flag as before, and that an error gives nullopt.